When a command runs an exchange with the controller or reads a group, the worker thread stops and waits for the window's thread every time it logs a request or reply, scrolls the log, starts it, updates the caption, or updates progress or fields. A busy or slow GUI thread therefore slows the exchange itself. The command should go on at the controller's pace, with the window still showing everything in order: log lines, progress text and field values. Nothing purely for display should make the exchange wait.

Today TReadPortForm routes its display work through m_calls->run: AppendLog, ScrollLogToEnd, StartLog and RefreshCaption each hand a lambda to the window's thread and block until it has run. The lambdas capture by reference (`[&]`), which only works because the caller waits. When Exchange or a family's read runs off the window thread, each request and reply line, each scroll and each caption refresh costs a round trip to the GUI thread. None of these calls returns anything the exchange needs, so the waiting is pure overhead.

I plan to queue these calls instead of running them synchronously, using m_calls->post. The cause is the synchronous hop, so the fix is to stop waiting when nothing comes back. I don't want a different path for each call site or a batching buffer on the worker side. The marshalling object already sits between the two threads, and posting keeps every touch of Edit1 on the window's thread. The progress window and the settings fields that a group read updates probably go through the same mechanism elsewhere and need the same treatment. I still need to check those, because the goal is that a whole exchange plus a group read never waits.

Once the caller stops waiting, reference captures become dangling, so every lambda has to capture by value. AppendLog captures `this` and a copy of `line`. ScrollLogToEnd and StartLog only need `this`. RefreshCaption is the subtle one. Before, UpdateCaption(this) read the session on the GUI thread while the worker was blocked, so it saw the session exactly as the caller had it. Now the worker may already have moved on by the time the lambda runs. So I compute CaptionText(m_session) on the calling thread, capture the string, and only call setWindowTitle later. The result reflects the session at the moment of the call, not whatever it has become.

Ordering matters too. The log has to come out in the order the exchange produced it. That depends on posted calls running in FIFO order on the window's thread, which I expect but should confirm in the Calls implementation. Another consequence affects existing tests: anything that checked the progress window right after the first request now races the queued show. escInProgressWindowCancelsSlowReply has to fold the visibility of NowOprosForm and its "Читаю информацию. Попытка: 1" label into the same VAX_WAIT as the request count, rather than asserting them immediately.

A new test, exchangeWaitsForNothingShown, should pin down the behaviour. It does one initial read so the settings' items exist and find their controls. It then changes the simulated C/S value from 0 to 1 and, off the window thread, runs Exchange on "C.B" followed by a read of family C. The test records w.form.Calls().waits() before and after. It expects the difference to be exactly zero, Exchange to return 1 and the read to succeed.

The test then checks that everything still arrived in order. CSRadioGroup's itemIndex should be 1. In Edit1's text, the "Запрос:" entry for C.B should appear before the later one for the group read. NowOprosForm should be hidden but keep its last label text. The test closes the port at the end.